When a file is deleted from an archive in one locale, its name is removed from the listfile even if another locale version of the same name is still stored. That remaining version then drops out of name-based listing and extraction. The name should stay listed while any locale still holds it.

Today ListfileRemoveName returns early only when UPDATE_KEEP_LISTFILE is not set or when the name is the listfile itself. Otherwise it goes on to remove the line. It never asks whether the same name is still stored under another locale. Locale variants share the name hashes and differ only by locale, so deleting one variant wipes the listfile entry for all of them. The extractor and the key search probably depend on that line to reach the others.

I want to check the hash table before touching the listfile text. The check probes from HashString(name, HASH_TABLE_INDEX) % hashTableEntries and wraps around at the end. It skips deleted slots, stops at the first free slot, and matches on nameHashA and nameHashB without regard to locale. The probe must also be bounded to n steps so it ends on a full table.

This only works if the hash entry is already marked deleted when the listfile update runs. I still need to confirm that ordering at the callers.

A test should add the same name under two locales, delete one, and check that the name is still in the listfile. It should then delete the second and check that the name is gone.